Tests can now skip themselves with a reason. Today the results code cannot tell that apart from "never run". Resetting ignores a self-skipped test, so its reason is never cleared, and the batch reset is not announced. Counts also have no tally of self-skips. Skips should be counted and reset like real results, so reports and reruns stay accurate.

At present ResetTestFunction returns early unless HasRun holds, which means unless executionTime is above 0. ResetBatch is likewise only announced when something in the batch has run. A test that skipped itself without failing keeps its time at 0, so a reset passes over it and its skipReason survives into the next run. ResultCounts counts it only as notRun. The fix is to widen the reset condition to "has run or skipped itself", which HasResults expresses. The skip reason is freed on every reset, including a failures-only one, because it belongs to the last run and not to the cumulative pass figures. I am also adding a skippedItself counter, nested inside notRun rather than beside it, so that existing totals keep their meaning.

The header comments have to describe the new condition. In the statistics code, CountBatch needs to feed the counter and the batch check needs to use HasResults. The report code should treat a batch with only self-skips as having outcomes. Tests should pin down three things: a reset clears the reason and raises the batch event when the only outcome is a skip; a failures-only reset also drops the reason; and a skip together with a failure counts as failed and run, not as a self-skip.